ChunkPipeline's method for writing out a chunk is named in lowercase (`write`), while its neighbours use capitalised names (`Next`, `Buffer`, `Finish`). The mismatch makes the interface read inconsistently and, next to the POSIX `::write` call, easy to confuse. The method should follow the project's naming style, with every caller and test still working exactly as before.

ChunkPipeline declares `Next`, `Buffer` and `Finish` in PascalCase, but its write method is lowercase `write`. A terminal prompt helper has the same problem: a private lowercase `write(const std::string&)` sits beside a bare `::write(m_fd, ...)` on the next line. I'll rename both to `Write`. This is only a rename. The bodies stay as they are: the zero-byte early return, the short-write error and the raising of earlier failures. Adding a `Write` alias and keeping `write` would leave two spellings, so I'm not doing that.

Every call site has to move in the same step or the build breaks. That covers the declaration and the definition, `StreamChunks::Commit` through `m_pipeline`, the prompt's `Ask` (three calls), and the pipeline tests: the reversing loop in `RunPipeline` and the padding test that writes past the input. I'll probably also grep for other `.write(` or `->write(` uses on ChunkPipeline. No test changes behaviour. The existing ones only need to compile and pass under the new name, which confirms nothing else moved.